The byte-scanning helpers in this header each carry their own SSE2 intrinsics behind an #if, with a hand-written scalar loop as the fallback. Several other files repeat the same pattern, and some also call compiler builtins directly. This duplication makes the vector and scalar paths easy to let drift apart, and it ties the code to one instruction set and one compiler family. The wanted outcome is that this header no longer depends on x86 intrinsics or compiler builtins. Its searches should still give the same results at the same speed, and the low-level byte work should live in one shared place.

Right now this header defines three 64-byte mask builders, all written against emmintrin.h. BitsOfBytePair marks the bytes equal to `a` or `b`. BitsOfBytePairAndLow does the same in one pass and also marks bytes up to the blank. BitsOfBytesBelow marks bytes below an unsigned bound, using the min_epu8 trick. Each has an SSE2 loop over four 16-byte parts and a scalar loop over 64 bytes. ByteSetFinder then turns its 64-byte mask into a position with `__builtin_ctzll`. The other readers are moving to a shared simd.h, and LeadingDigits, SameNameBytes, CrLfBitsOf and the XML special-byte mask already go through it. This header is one of the last places that still speaks raw intrinsics.

I plan to take the three mask builders out of this header completely. I will not rewrite each one against simd.h in place, because keeping pair-specific helpers here would leave the byte-level knowledge split between two headers again. The obvious cheaper route would be to keep the #if blocks and only swap the builtin, but that leaves the duplicated fallbacks that caused the trouble. Whatever still needs these masks, probably the scanners and readers, has to get them from the shared layer. I need to check every caller of BitsOfBytePair, BitsOfBytePairAndLow and BitsOfBytesBelow across the project, including ByteSetFinder's own Load, and make sure each one compiles against the replacement. The include list here will no longer pull in emmintrin.h, so any file that got intrinsics through this header will need its own include.

For the count of trailing zeros I will use `std::countr_zero` from `<bit>`. That needs C++20, which the other files' move to `<bit>` suggests the project already assumes. The argument is `std::uint64_t`, an unsigned type, as the function requires. The result is an int, so `from + std::countr_zero(rest)` keeps the same arithmetic as before. The guard `rest != 0` stays. With the guard in place the result never hits the zero case, where the old builtin was undefined and countr_zero would return 64, so the behaviour is identical.

There is one subtle contract I have to carry over. The SSE2 path of BitsOfBytePairAndLow compares signed bytes, so bytes from 0x80 upward also land in `low`. The scalar path marks only bytes up to the blank. Callers are documented to read `low` as "may hold a blank". Whatever replaces it may mark more bytes than the strict set, but it must never mark fewer. The scalar and vector paths may also differ in the extra bytes, so no caller may rely on `low` being exact. BitsOfBytesBelow must stay an unsigned comparison, and a bound of 0 would wrap to 0xFF in the vector path while the scalar path marks nothing, so I will check that no caller passes 0.

ByteSetFinder's contract stays the same: it searches positions 1..limit-1 and keeps a mask anchored at `base_`. When the wanted position falls outside `base_..base_+63`, it calls Load. If the shifted mask is empty, it jumps to `base_ + 64`. It returns `limit_` when nothing is found. I am only replacing the builtin, so I am not touching that loop logic.

A test should build ByteSetFinder over texts where matches fall at byte 1, at the last byte before `limit`, exactly on 64-byte boundaries, and after long runs with no match. It should also include bytes from 0x80 upward near each searched byte. The results should equal a plain byte-by-byte search. The test should be built both with and without SSE2 so the two paths are held to the same answers, and the "low" mask should be checked to be a superset of the bytes up to the blank.